In the simulated desktop used by the tests, only the copy a test is running ever gets its timers and hotkey messages. A copy started earlier that has not ended sits frozen while a second copy waits or sleeps. That is not how two real processes behave, so tests of two running copies cannot see their ticks interleave. Tests also need a way to ask whether a copy has ended, including one that ended while it sat idle.

Today the test harness wraps a simulated copy. Its Until calls the run function directly, so the world never learns which copy's code is executing. When that copy sleeps or shows an ownerless box, the world just advances the clock, and nothing happens in any other copy. I want Until to run the function through the process's RunAsCurrent. Then the world knows the running copy and treats every other started, unexited copy as parked. While the running copy waits, sleeps or shows a box, the parked copies get their due hotkeys and timers in virtual-time order. I would rather do this than have tests manually Resume each copy in turn, because that could never interleave ticks at the right virtual times.

A parked copy can exit during such an event, so Start and Resume alone cannot report it. I add an ended() accessor over process.exited for that case. A test should run two copies with timers and check that their ticks interleave by time. It should also check that ended() turns true for a parked copy that exits.